The registry helper layer still goes by a VB6-style module name, modRegistry, with function names like GetRegString, SetRegString and EnumSubKeys. The rest of the codebase uses descriptive class-like names, so these stand out, and Cereproc voice data sits behind a similar mod-prefixed module. Callers, including the tests, should use clear, consistently named registry read/write/enumerate helpers, with no change in behaviour.

In this test for importing .reg files, the import result is checked by reading back through modRegistry::GetRegString. It checks a default value, a "path" string, and a Dword "Flags" value, which reads as an empty string while RegistryKey::open still returns its typed value. The module's free functions are being renamed: GetRegString becomes RegistryAccess::readString, SetRegString becomes writeString, EnumSubKeys becomes listSubKeys, and QueryValueString and TrimAtNull become stringValue and trimAtNull. The module test file is renamed along with them. Here I only swap the include for RegistryAccess.h and change the three read calls. I keep the same key, value names and expectations. I'm not adding compatibility aliases under the old names, because a clean rename that leaves no stale callers seems better.

This is a pure rename, so the test's assertions stay exactly as they are. In particular, a non-string value must still read as an empty QString through the new reader. That keeps the "only plain strings are read" behaviour pinned here as well as in the module's own test. Other callers of the old names, in tests and probably in application code, still need a look so that everything builds. That includes the voice-file menu test, which also moves from modCereproc to VoiceCatalogue.